The S-meter tests check the same things in different ways in different places. The text test compares the main, detail and accessible strings one at a time, so a failure shows only part of what went wrong. The bar test has its own hard-coded labels. Relative (uncalibrated) readings and extreme levels such as NaN and ±1e308 sit in separate tests, each checking only some properties. I want one table-driven pass in which every reading, including those cases, gets the full set of checks: labels, bar hues, scale marks, fixed height and accessible value.

The text test in this file loops over a table of readings and compares sMeterMainText, sMeterDetailText and sMeterAccessibleValue with three separate EXPECT_EQs. When a reading's formatting changes, the first mismatch is reported on its own, and I have to piece the rest together from separate lines. Comparing one tuple of the three actual strings against one tuple of the expected strings puts the whole row in a single failure message. The units stay a separate EXPECT_DOUBLE_EQ because they are a double. That is the same move the tuning panel and waterfall tests are making toward pair and tuple comparisons, and it needs the tuple and utility headers.

The view fixture has three tests that overlap. BarIsGreenUpToS9AndRedBeyond covers no reading, S9 and S9+20, and pins literal labels such as "S9+20". UncalibratedHasNoMarksButTheSameHeight shows one calibrated reading, records the height, and then checks a -30 dB relative reading: no red marks on the scale, the same height and size hint, and bar hues at 0.86 and 0.92. HostileLevelsDrawWithoutHarm only asserts that the bar image is not null for NaN, -1e308 and 1e308, then checks one hue. Each reading gets a different subset of checks, so a regression in, say, the height of a NaN reading would go unnoticed.

I'll fold all of these into one table of a reading plus the hues expected at fractions of the bar, and run every check on every row. The first label must equal sMeterMainText and the second sMeterDetailText. That ties the view to the functions the text test already covers, instead of repeating literal strings here. I still need to confirm that the text test's table includes a relative reading, so that "-30 dB" and "relative" stay pinned somewhere. Red scale marks are expected exactly when there is no reading or the reading is calibrated. That means the NaN and extreme rows, which are flagged calibrated, must keep their marks, while the relative row loses them. The height and the size-hint height are compared against a value taken before the loop. This is stricter than before, because it assumes the freshly built view already has its final height. If that does not hold, I'll take the height after the first show instead. The accessible value keeps its check, and SCOPED_TRACE on the main text identifies the failing row.

For the extreme levels, "does not crash and draws something" becomes concrete hues. NaN and -1e308 must leave the bottom of the bar (0.02) uncoloured, and 1e308 must fill red up to 0.98. That pins the clamping, not just survival.

The badge helper currently searches the labels for the text "OVL", which hides a wrong text behind a null pointer. I'll take the third label by index and assert its text is "OVL" when overloaded, alongside visibility and the accessible name. The index depends on child order (main, then detail, then badge). The explicit text check makes a reordering fail loudly instead of silently testing the wrong widget.

With the separate uncalibrated and hostile tests gone, the one loop is the single place that has to stay complete. Every property a reading can affect on the view (both labels, bar hues, scale marks, fixed height, accessible value) must be asserted for every row, and the name and child count of the accessible element still checked once after the loop.